Shuffling a handful of lines is visibly biased. With five lines, across many seeds, some orders turn up up to about one and a half times as often as they should and others at about 0.7 times. The order the cycle-walk itself produces is the most frequent. Adding rounds does not cure it. Small inputs should be shuffled as uniformly as large ones, so that every order of a few lines is about equally likely over seeds. Large shuffles should keep their current results, and the cost of shuffling should stay negligible.

shuffle_half_bits picks the smallest h >= 1 with 4^h >= total, and the Feistel network runs on 2h bits. Cycle-walking then brings each image back below the total. For four or five lines that gives h = 1 or h = 2, a network of two or four bits. On four bits each round is one of only 256 functions of two bits, and every bijection the network can make is even. So the reachable permutations are a small, lopsided subset. A chi-square over 24,000 seeds gives z = 47 at six rounds and still 12 at 24 rounds, so adding rounds is not a fix. From eight bits (h = 4) on, the same measure for two to six lines lands where a uniform shuffle would.

The fix is a floor on h. I'll put the constant shuffle_least_half_bits = 4 in the header next to the shuffle_half_bits declaration, and clamp the return value with std::max. The total <= 1 case must still return 0, so the floor applies only after that early return. The cost is that a walk of, say, five lines starts in a domain of 256 and may take many passes. That is still trivially cheap. For totals above 64 nothing changes, since the natural h is already 4 or more. The bound "4^h < 4T" then holds only past 64, so the header comment and the design note need rewording. I'll also add a "Small walks" section explaining the choice.

Tests: the half-width table changes for small totals. 2, 4, 5, 16, 17 and 256 all give 4, and 257 gives 5. The golden orders for T = 10 change. The golden orders for 10,000,000 must stay as they are. A new test should count the orders of four and five lines over 12,000 seeds. It checks that every order appears and that the chi-square stays below limits that chance would almost never exceed.